Opening a query with many rows uses far more memory and time than it should. Every column in the cached result carries a four-byte length, even when the value is only a few characters. The whole result sits in one byte array that keeps growing, so it is copied again and again as it grows and is copied once more at the end. Large result sets should load with less overhead and without repeated whole-buffer copies. Reading any row or column must still return the same values, NULLs and long text included.

Right now `Query::Open` steps through the statement and writes each column straight into `arena_`, a single `QByteArray`. Each column is a 32-bit length, with all ones meaning NULL, followed by its UTF-8 bytes. `rowStart_` records each row's offset as a `qsizetype`. When the loop ends, the arena is squeezed. `loadRow` and `ValueAt` walk the columns from the row's offset, and `ValueAt` skips earlier columns by reading their lengths.

That layout causes two costs. Most values here are short: integers rendered as text, codes, names. A four-byte prefix on each can be as large as the value itself. The single growing array also has to reallocate and copy everything it already holds each time it outgrows its capacity, so peak memory is about twice the data. The final `squeeze()` does one more full copy to trim the slack.

I'll handle the lengths with a variable-width mark. A single byte holds any length below 254. The byte 254 means a 32-bit length follows, and 255 means NULL, so NULL costs one byte and carries no payload. For storage I'll use a vector of blocks in `blocks_`, each reserved to 1 MiB. A block is never appended past its capacity, so its bytes never move and there is nothing to squeeze. I considered keeping one array and reserving more up front, but the final row count isn't known in advance. Chunking caps the waste at the unfilled tail of each block.

Each row is first built in a scratch `QByteArray` that is resized to zero between rows but keeps its capacity. That way I know the row's full size before choosing a block. If the current block can't hold it within its capacity, I start a new block reserved to `std::max(kBlockSize, row.size())`. A row larger than 1 MiB therefore gets a block of its own, and a row never straddles two blocks. This keeps reading simple, because a row's bytes are always contiguous.

A row's place becomes a `quint64`: the block index in the high 32 bits and the offset within the block in the low 32. Offsets fit because a block is only as large as the bigger of 1 MiB and one row. A single row of 4 GiB or more would break this, but that is probably beyond what `QByteArray` allows anyway. Decoding the mark lives in one helper, `columnAt`, which returns the start and length of a column, or -1 for NULL. `takeColumn` and the skip loop in `ValueAt` both use it, so the reader and the skipper can't disagree about the format. The error path in `Open` and `Close` now clear `blocks_` instead of `arena_`. The member comment and types in the header change to match.

The boundary that matters is at 254 bytes, where the long form begins. A test needs a value longer than that placed between two other columns. It should check that `ValueAt` returns the full length for the long column and the right value for the column after it, which shows the skip over a long mark works. It should also check the same values through `MoveTo` and `FieldByName`, which go through `loadRow`. A `replace(hex(zeroblob(150)), '00', 'ab')` column gives exactly 300 characters. The existing cursor and empty-result checks should still pass unchanged.